The archive statistics command reports the number of frames, the number of beacons and the first reception time. It does not report when the most recent frame was received. It should also print the last reception time, so users can see the full time span the archive covers.

Today the `--archive-stats` output gives "frames", "beacons" and "first reception", and then, somewhere after those, "duplicates dropped". The test checks these as substrings. The first expected fragment ends at the first reception line. The second begins at the duplicates count. I want a "last reception:" line formatted the same way as the first, with millisecond precision and a UTC suffix. It should be the latest reception time in the archive. For the p.kss recording that comes out as 2020-11-29 21:29:59.247 UTC.

The stats code probably computes the minimum timestamp with a query. The simplest route is to fetch the maximum in that same query and print it right after the first reception line, using the same formatter. In the test I join the new line onto the front of the duplicates fragment. That pins both its value and its position directly before "duplicates dropped". The case loads p.kss twice, so the stats code should take the maximum over the stored frames, which the duplicate drops should not change. An empty archive may need the line to be handled gracefully, and that still needs a look.